On Linux the hidraw backend has three gaps. Each exchange with the receiver pays the USB HID driver's 50 ms pause when the device goes from no open descriptor to one. Nothing stops another program's exchange from interleaving with ours on the same device. When an open fails because of permissions, the user gets no explanation and no hint about installing the udev rule. Exchanges should be fast, kept apart from other programs, and failures should be explained.

Today HidrawBackend stores only the sysfs and dev roots. OpenWrite and OpenRead open the node, Close closes it, and nothing is kept between transactions. That means the device falls back to zero open descriptors every time, and the kernel driver's 50 ms pause comes back on every exchange. The base HidBackend now declares Lock, LastOpenError and Note with no-op defaults, so this backend can override Lock and LastOpenError. I plan to hold one write-only, non-blocking descriptor on the node that was opened last. Because it is write-only, no input report can ever be read from it as a reply. I will drop it when poll reports HUP, ERR or NVAL, or when a different node is opened. This is simpler than a cache of descriptors: it costs one descriptor and never a stale reader. A shared Open helper does the Hold and records errno under a new mutex, and LastOpenError maps that errno. Holding a raw fd makes the class non-copyable, and it needs a destructor to close the fd.

For Lock I will use flock waited for in the kernel, so the program that is waiting gets the next turn; a polling loop would not give that ordering. The timeout comes from a real-time signal, and only when the process does not already own that signal and the thread has it unblocked. Tests should check HeldPath: it stays the same when the same path is reopened, it switches when another path is opened, and it is empty once the device is gone. They should also check that ENOENT, ENODEV, ENXIO and 0 give an empty reason, and that EACCES and EPERM carry the udev advice.